Printing can't be covered by tests yet. The fake dialog layer that tests run against only knows the plain print dialog, which prints to a PDF file or is cancelled. Printouts now need more. They need to know whether the machine has a printer at all, so that without one they can ask for a PDF file instead. They need the default printer, the page setup for paper and orientation, a print preview, and the choice of printing only the selection. Tests must be able to drive and record each of these, so every printout can be checked without a real printer or a real dialog.

The test double that stands in for `Dialoge` currently overrides `drucken(QPrinter&)`. It records the printer's output format in `druckFormate`. If `druckDatei` is empty it returns false as a cancel; otherwise it points the printer at that file as PDF and returns true. The interface is growing. `drucken` now takes a flag saying whether a selection can be offered, and there are new virtuals: `druckEinrichten`, `druckerVorhanden`, `standardDrucker` and `druckVorschau`. The double stops compiling until it overrides all of them. Beyond that, tests need control over each one and a record of how it was called.

I'm keeping one output path: `druckDatei`. The print dialog, the default printer and the preview all write there as PDF, so a test inspects a single file whichever route the printout took. I'm moving the "set PdfFormat and file name" step into a private `inDatei` helper, since three entry points now need it. `drucker` says whether a printer exists. It defaults to false so the PDF fallback is the default case. Without a printer, the file request goes through the existing `dateien` queue rather than a new mechanism.

For `drucken` I keep recording the format and also record whether a selection was offered in `auswahlAngeboten`. The print range becomes Selection only when it was offered and the test set `nurAuswahl`; otherwise it is AllPages. That way a stray `nurAuswahl` can't fake a selection the real dialog would never show. `druckEinrichten` records the orientation the setup began with and fails when `einrichtenAbbrechen` is set. The real preview dialog calls `paintRequested`. The double instead counts the call in `vorschauen`, and only if `druckDatei` is set does it point the printer at the file and call `zeichnen` itself. That way a test can both see that a preview was opened and check what it drew.

The stub that answers everything negatively and the Qt implementation need matching overrides. Callers such as the anniversary list have to pass the new argument. Tests should pin down several things: the printer's format when the dialog opens, whether a selection was offered, that selection-only output honours the range, that a cancelled setup stops the printout, and that a preview with no file draws nothing but is still counted.